When a fixed-size byte array is asked to take bytes past its size, it should end the process with exit code 1 and print the "accessing invalid array location … Maximum is …" message. This should hold both for appending one byte and for appending a run of bytes, and also when the array is empty. Today nothing checks this, so one of these paths could quietly write out of bounds or fail with a different message.

The death tests around here already check that growing past the maximum ends the process and that allocating below the size does too. None of them covers a byte array that may not grow being handed bytes at its end. There are two ways to put bytes there: `append` for one byte and `assignAppended` for a pointer and a count. I want both pinned. A bulk path can check the range differently from the single-byte one, or skip the check. I'll write one table-driven test instead of several near-identical ones. Each row holds a label, the starting size set with `setSize`, a captureless lambda that does the put, and the expected message. The label goes into the failure output, so a failing row can be named.

The edge cases are in the messages. Appending one byte to a size-2 array reports location 2 with Maximum 1. Appending three bytes to a size-2 array also reports location 2, Maximum 1. Appending three bytes to an empty array reports location 2 with Maximum -1. So the reported maximum is the size minus one, and for the empty case the reported index is the last one the run would reach, not the first out of range. The patterns are anchored with ^ and $ so the text is matched exactly. The "inline" wording in one label is unclear to me. Probably it refers to a particular storage path, and that needs a look before I rely on it.